When an image sits inside a nested container, it is not drawn where or how it should be. Its position should be offset by every ancestor's position, and its opacity should be the product of its own alpha and each ancestor's. Drawing must stay clipped to the image's bounds, and the painter must be left with its original opacity afterwards. Otherwise composed widget trees render wrongly.

Rendering a window whose child panel holds an image should place the image at the panel's offset plus its own, so (10 + 2, 5 + 3). Its alpha should combine multiplicatively, 0.5 × 0.5, which gives red at a quarter strength over white, about (255, 191, 191). The render path probably does not carry the accumulated offset and opacity down the tree, or it does not restore painter state after a child draws. I need to check how GuiObject::Render walks its children and how Image::Render uses the painter. Passing a composed translation and opacity into each child, and restoring them afterwards, fits better than having each child look up its ancestors. It also keeps siblings independent.

A test with white before a render of window should pin down five things. The top-left corner at (12, 8) shows the quarter-red. The pixel just left of it at (11, 8) stays exactly white, so nothing bleeds past the offset. The pixel at (19, 15) is white. The pixel at (20, 16) is exactly white, so nothing draws outside the image's bounds. Finally, painter.GetOpacity() is back to 1.0 after the render. That last check catches state leaking out of nested saves.